The physics context runs on Bullet, but nothing in its interface says how scene objects map onto Bullet or where the results differ from a simulation that computes everything itself. Examples are clamping at sweep-and-prune borders, multiplied friction, heightfield triangulation, controllers standing one skin width high on meshes, and inert debugger and memory settings. Anyone reading the interface cannot tell what to expect, and tests end up guessing. Separately, scripts and tests can read a character controller's collision flags back but not its slope limit. They need a way to check the value the controller actually stores.

The class header today opens with a note on queues and ids: work is queued by entity, joint, wheel and controller id rather than node pointers, and ids start at 1, so 0 means "refused". After that there is nothing about the engine underneath. The implementation is all Bullet: a discrete dynamics world, rigid bodies, convex hull shapes, BVH triangle meshes, heightfield terrain, Generic6DofSpring2 constraints, and a capsule controller on convex sweeps. Several behaviours follow from Bullet rather than from our own design, so the interface is where someone would look before being surprised.

I want one block of prose in the header comment that walks through each area. It should cover how it is built and, where it applies, the difference a caller would notice. The collision rule should be spelled out exactly: group and mask both set to the object's collision mask, so Bullet's two-way filter reduces to "the masks share a bit". The skin width should be documented as the margin everywhere, never Bullet's 0.04. The known differences each get a plain sentence: sweep-and-prune worlds clamp objects at their border, and hulls meet rays and sweeps one margin early. Static meshes look a margin thicker to the controller's sweep. Heightfield cells are split into two triangles where the terrain lookup is bilinear. Friction takes the static coefficient and is multiplied between the two objects. With two sub-steps in one update, only the last sub-step's impulses feed contact forces. vrdEnabled and memoryStats are kept in the configuration and do nothing.

The mass paragraph has to match where the code is going. The hull code is dropping its own volume, centroid and bounding-box inertia estimate, along with the TODO to replace it with proper mass properties. MassProperties is taking over, so the comment describes mass as density times hull volume, combined with the parts' inertia and principal axes. It also has to state the remaining gap honestly: Bullet's inertia is diagonal, so bodies are turned onto principal axes. A centre of mass set by script keeps those axes, and the inertia about the new centre is not recomputed. I also note that setMass before the actor exists keeps the density and applies the mass when the actor is built.

I could put this in a separate design document instead. But it would drift from the code, and the header is what people open. Keeping it next to the declarations, in the same terse style as the existing id note, seems right.

The second piece is a controller accessor next to getCCTCollisionFlags. The controller record keeps its CharacterControllerDesc, and the slope limit is stored there as a cosine. I will return that stored cosine as-is rather than converting back to degrees. A degree round trip adds rounding that a test comparing against the set value would then have to tolerate. Returning the stored form also tells the caller exactly what the sweep uses. It follows the existing convention: 0 for an unknown id, like the collision flags. That is also what a removed controller should give once its record is gone, though I still need to check that the lookup ignores records marked removed but not yet erased. The method is const and only reads, so it must not wait on or disturb the step beyond what the other getters already do.

A test should create a controller with a known slope limit and read back its cosine within float tolerance. It should also read 0 for an id never handed out and for one after removal. The comment itself needs no test, but I will check each difference it claims against the current code before writing it down.